Four screen test suites for the counter-sale (balcão) screen each carry their own copy of the same setup. That copy covers the temporary store, the workstation, scripted messages, the data module, the session (VENDEDOR, store 002, flag 43), the station IP, and teardown. It also includes the helpers for opening the screen, typing a product, reading the item list and joining shown messages. The copies have already drifted apart in small ways. I want the closing-sale (fechamento) tests to use one shared base, so a change to how the screen is set up only has to be made in one place. The tests should behave exactly as they do now.

FechamentoTelaTest builds everything itself. SetUp installs `dm` as the TDM instance, sets a Session with usuario VENDEDOR, loja 002 and flags[43] = 'S', and sets the station IP to 10.0.0.7. It then installs a ScreenHost runner that records E_Motivo texts and releases or rejects the dialog. TearDown resets `tela`, clears `TFormBalcao_Orca::aberturas()`, clears the runner, unsets TDM and resets the session. It also defines `abrir`, `entrar`, `lista`, `mostrados`, plus the `store`, `work`, `msgs`, `dm` and `tela` members. BalcaoTelaTest, CalculoDescontoTelaTest and GarantiaTest repeat nearly the same block, with slight differences. Some skip the IP or the aberturas reset, Calculo's `entrar` doesn't set focus, and Garantia's takes no quantity.

I'm moving all of this into `test::BalcaoFixture` and deriving the suite from it. SetUp then becomes `BalcaoFixture::SetUp()` followed by the runner that is specific to this suite. The local TearDown goes away entirely, so the base TearDown has to do everything it used to do: reset `tela`, clear aberturas, clear the runner, unset TDM and reset the session. Clearing the runner there also matters because the lambda captures `this`.

The base must declare its members in the same order: store, then work, then msgs, then dm, then tela. That way the database outlives the data module and the screen, and `work` can take `store.databasePath()`. I'm keeping `motivos`, `liberar`, `cliente` and the PEDIDO_ORCAMENTO query in the derived class because only this suite uses them.

The sibling suites switch to the base at the same time. Garantia calls the base SetUp, then copies `Session::atual()` and overrides loja to 001. It also calls the base TearDown before its own cleanup. Calculo calls `abrir()` after inserting its products. The shared setup differs from what some suites did before. Calculo now gets flag 43, Calculo and Balcao now get the IP, and every `entrar` now focuses Edit1. I still need to check that none of their assertions depended on the old differences.

There are no new behaviour tests. The pin is the existing suites: every fechamento, desconto, balcão and garantia test should pass unchanged. Any failure would point to a mismatch in setup or teardown state between the base and the old copies.